The event log window drives the exchange host with bare numeric operation codes. It uses 7 for reading new events, 8 for reading all of them, 9 and 10 for deleting the day's or all events, and 0 for going idle. It also compares OperationCode against 0. The same integers are scattered through the measurements window and the settings exchange. Nothing ties them together, so a reader can't tell what 9 means, and a mistyped code would quietly start the wrong operation. The log window should refer to every operation by a readable name. Its behaviour should stay exactly as it is.

Today TLog talks to the exchange host purely in integers. BuildMenus and BuildToolBar wire menu actions and the read button to StartOperation(7), (8), (9) and (10). Install registers handlers under host.Operations[7] through [10]: AutoReadTick, ReadEvents, DeleteEvents(false) and DeleteEvents(true). Every error or finish path calls StartOperation(0) to return to idle. That covers ReadEvents when no device is found, when the user declines to drop unsaved events, and in MODBUS mode without a description. It also covers AutoReadTick on lost link, EventErrorEnd and EventTail. ToggleAutoRead and closeEvent test or assign OperationCode against 0. The meaning of each number lives only in the reader's memory.

This is a shared vocabulary. The measurements window uses 12 for clock sync and 13, 14 and 15 for switch-panel operations. The settings exchange uses 1, 2 and 11. Those places are getting named constants at the same time: OpSetDeviceClock, OpSwitchPanelStep, OpResetRelayLatch, OpResetIndication, OpReadSettings, OpWriteSettings, OpReadDeviceInfo and OpIdle. The log window should use names from that same set: OpIdle, OpReadNewEvents, OpReadAllEvents, OpDeleteDayEvents and OpDeleteAllEvents. A local enum or a set of per-file constants would be the obvious quick alternative, but it would split the definitions again. The whole point is that the code registered in Install and the code passed to StartOperation are provably the same value, across every window that shares the host.

The mapping has to be exact. 7 is the auto-read tick and the "read new" path: both GetNewL and ButRead start it, and Install routes it to AutoReadTick. 8 is ReadEvents, reached from GetAlL. 9 is the current-day delete, from DelCurL and DelCurLP. 10 is delete-all, from DelAlL and DelAlLP. 0 is idle. If a constant ends up with a different value than the literal it replaces, the log's buttons will silently trigger a neighbouring operation. Worse, they could trigger a switch-panel or settings operation. So I'll check the definitions against these numbers rather than trust the names.

Types matter a little. StartOperation and the Operations table take a code that the switch handler sees as std::uint16_t. OperationCode is compared with ==. The constants should convert implicitly in both places, both for indexing Operations and for comparison. Msr already relies on this in its range-for over a braced list of them, so plain integral constants are probably right and a scoped enum is probably wrong. An enum class would force casts at every call site.

Nothing else in the log window changes. The guard conditions in ToggleAutoRead stay as they are: LogAutoRead && !MsrAutoRead with the timer set to 100 ms, and the anyOn check. So do the messages, the ExchangeScope logic and closeEvent's reset of ReplyId. Only the literal is replaced. I should also grep the rest of this file for stray StartOperation or OperationCode uses that still carry numbers. Other modules that set OperationCode to 7 or 8 from the timer path probably need the same treatment and still need a look.

A test should pin the mapping down. The constants should keep their old values, so saved state or anything logging numeric codes stays compatible. After Install, host.Operations at each log code should invoke the intended TLog handler. It should also check that the read-new action and the toolbar button both reach AutoReadTick and that the delete actions reach DeleteEvents with the right flag. Finally it should confirm that an error path leaves OperationCode at the idle value.